Small text helpers are duplicated across the code base. There are several private hex encoders and several ASCII case-folding copies, and UTF-8 lossy decoding sits in the generation code. I want one shared home for these so that every caller uses the same tested behaviour and the copies stop drifting apart.

At present this generation file defines `utf8_lossy` itself on top of its local `scan_utf8`. It swaps each non-valid sequence for a file-local `kReplacement` constant and declares the function in its own header. Elsewhere, the proven-fit report code has its own `hex`, `lower_ascii` and `upper_ascii`, the outbox has another `hex` taking a span, and verify keeps `lower_hex` in `verify_detail`. The shared text utility header already offers `ascii_lower` and `is_valid_utf8`, so it is the obvious place for `ascii_upper`, `lower_hex` and `utf8_lossy`. The alternative is to keep a generation-local helper and export it, but that leaves the helper tied to the engine.

Here I drop the local `utf8_lossy`, its declaration and `kReplacement`, and include text_util.h. I keep `scan_utf8`, because `take_complete_utf8` still depends on it. Other callers, including the scripted-model test, need the new include, and net files that used net/text_decode.h switch over. Tests should pin down one U+FFFD per maximal invalid subpart, truncated trailing sequences, and lower-case hex output.